When an older database (version 1 or version 2) is imported into the current one, the dates recorded for two pairs of livret items end up on the wrong item. P2C5D4 and P2C5D5 swap their records, and so do P2C6B1 and P2C6B2. The older bases stored these items in the order of their codes. The current livret follows the official lists, which put the second code first. Every imported assessment should land on the item with the same code as before, and neighbouring items should be left alone. Otherwise teachers' records are silently misattributed after an upgrade.

Both import paths copy the old notes table as it is. `etapesVersion2` uses `copierTable` on `id_note,id_eleve,id_comp,date,maj`. `etapesVersion1` uses `copierNotesVersion1`, which passes each node key through `noeudVersion1` first. So in both cases `id_comp` keeps the key the item had in the old tree. That is right for almost every item. But the fresh base builds its `competences` from the livret, where P2C5D5 comes before P2C5D4 and P2C6B2 before P2C6B1. The two keys of each pair are therefore exchanged compared with the old bases, and the copied notes point at the other item of the pair.

I want one correction that runs after the notes are copied and serves both versions. Version 1 keys already come out of `noeudVersion1` in the version 2 numbering, so a single post-copy step covers both paths. Patching `copierTable` is not an option because it is generic, and a second remapping inside `copierNotesVersion1` would only handle one path. I look up the current keys by `ref` in `competences` rather than hardcoding numbers. The swap happens only when the second item's key plus one equals the first's, which is the reversed adjacent layout. If a ref is missing (the lookup yields 0), or the livret happens to be in code order, nothing is touched. The comment in the header for `noeudVersion1` also needs to say it maps to the tree of versions 2 and 3, since the tree is no longer simply "the current one".

The exchange must be done in one statement: `UPDATE notes SET id_comp = CASE … END WHERE id_comp IN (?, ?)`. Two sequential updates would first move A onto B and then move everything on B back, merging both sets of records onto one item. I prepare the lookup and the update once and rebind them for each pair. If preparing either query or executing the update fails, the function returns false so the step chain stops. As documented, what was copied before stays committed.

Edge cases follow from the rest. Notes on other items keep their keys because of the `IN` restriction. An old base with notes on only one item of a pair still works, since the CASE maps each key independently. The header comment of `importerVersion2`/`importerVersion1` should also state that these records are returned to their item.

The test should build an old base of each version with dates on P2C5D3, P2C5D4, P2C5D5, P2C6B1 and P2C6B2, using the old keys. For version 1 those keys are one lower, which `noeudVersion1` shifts up. After import, joining notes to `competences` by key must give each date back on the same code, in the same order. P2C5D3 acts as a neighbour that must not move.